Several bound-grid tests start with the same steps: point the data control at table T as a table-type recordset, refresh it, and usually set an index, PRIMARY or BYNAME. Each test spells these steps out again. That makes the tests longer than what they actually check, and it is easy for one copy to drift from the others. I want opening T in a chosen index order to be written once in the fixture. Each test should then state only the order it needs and go on to the behaviour it checks, with every expectation unchanged.

Today the fixture's SetUp builds the database and hands it to `dc`. Then TableOpensWithItsCountAndReadsOnlyTheBlocksShown, ReadingRowsLeavesTheCurrentRowWhereItWas, GridFollowsSeeksAndMovesTheRecordsetOnAPick and ColumnPropertiesReachHeaderAndView each set `RecordSource` to "T", choose `dao::RecordsetType::Table`, call `Refresh()`, and then mostly call `setIndex` on `dc.Recordset()`. Two of them keep the `dao::Recordset*` in a local so they can call `Seek("=", {"K00042"})` or `MoveFirst()` next. The column-properties test sets no index at all. The tests in between probably open the source differently, and I need to look at them before deciding whether they should share this step.

I'll add one protected member on the fixture that performs the open and returns `dc.Recordset()`. Returning the pointer read after `Refresh()` lets the seek and move tests use it straight away. This is better than caching a member pointer in SetUp, because the refresh probably replaces the recordset. The helper takes the index name as a QString. An empty string means no index is set, which covers the column-properties test without needing a second helper or a default index it never asked for. Tests that only need the side effect can ignore the return value.

Edge cases are few. The order of steps has to stay the same: the index can only be set after the refresh has produced the table recordset, and the seek to K00042 relies on PRIMARY being in force. For BYNAME, `MoveFirst` must land on the first row in name order, just as it does now.

This is a pure tidy-up, so no expectation changes. The row count still equals `kRows`, `currentRow()` is still 42 after the seek, and the grid still follows seeks and picks. The suite passing as before is the check. Separately, the find-in-results code in another file is getting its two walking loops folded into one. That work is unrelated to these tests, and I won't mix its behaviour into them.